Several binding tests in this layer each set up the same pipeline by hand: shaders that generate their own vertices, no input layout, default blend and depth states, a no-cull rasterizer, and a triangle-strip topology. The copies can drift apart. The tests should share one definition of this pipeline so it stays consistent and new tests can reuse it.

Right now QuadrantPass holds a vertex and pixel shader compiled from quadrantShaders, plus a rasterizer state with CullMode::None built in a lambda. Its bindPipeline sets both shaders, clears the input layout, blend and depth-stencil states, applies noCull and selects TriangleStrip. ThreeTextures repeats the same fields and the same seven context calls, then adds its own constant buffer, views and sampler on top. The only thing that differs between the two is which shader source is compiled.

I'll move this into one small struct in the shared testing namespace. It holds vs and ps as members and builds noCull itself, and its bind() is const. Each test then initialises it with its own two compileShader results. QuadrantPass::bindPipeline turns into a const forwarder, and ThreeTextures::bind calls pipeline.bind() before its own resource bindings, so the order of calls on the context stays the same. I'm choosing this over a free function that takes two shaders because the rasterizer state has to live somewhere, and keeping it with the shaders means it is created only once per fixture. Since this is pure refactoring, the existing tests' expected pixel results are the check and should still pass unchanged.